When an XML file fails to parse, the error message we report often points at the wrong problem. For a file with a mismatched closing tag, the user sees something like "Premature end of data" on the last line. They do not see the mismatch that actually broke the document. The message should name the first real error libxml2 hits, with its line number, because later errors are only consequences of it. Files that fail without any error being reported should still get the plain "not readable as XML" message.

Right now parseXmlDocument reads the document with xmlCtxtReadMemory, using NOERROR and NOWARNING so nothing is printed. On failure, meaning a null doc or a context that is not wellFormed, it asks xmlCtxtGetLastError for the error and formats the file name, line and trimmed message. The trouble is that "last" is the problem. libxml2 keeps parsing after the first fatal error and records more errors. So the one we report is usually a follow-on, such as "Premature end of data" after a tag mismatch, not the cause.

There is no "first error" accessor on the context, so I need to see errors as they are raised. I'll install a structured error handler with xmlSetStructuredErrorFunc that records only the first error at XML_ERR_ERROR level or above, together with its line and trimmed message. Warnings are skipped so they can't take the slot. If an error arrives without a message I store "not readable" rather than dereferencing a null pointer. The handler is per-thread global state, so I'll wrap it in a small RAII guard that resets it to null on every exit path, including the early out-of-memory return and the normal success path. I'll install it before the context is created. Resetting to null rather than restoring a previous handler assumes nothing else in the project installs one; that is probably true, but it needs a look. I keep NOERROR and NOWARNING as they are. Whether they also stop delivery to the structured handler in the linked libxml2 version is worth checking, and the test below will show it.

If no error is captured we still return "not readable as XML". Tests should pin down that a mismatched-tag document reports the mismatch message and its line, not the end-of-data one. They should also cover a clean parse still succeeding, and a second parse on the same thread starting with a fresh error record.